On processors that have AVX2 but not AVX-512, the row quantiser falls back to the plain per-coefficient table loop, so many common machines get no vector speed-up at all. The AVX-512 path also does its table lookup as one 16-wide gather, which is slow on some processors, AMD's among them. I want an AVX2 path that produces exactly the same bins, a cheaper lookup on the AVX-512 path, and a way for tests and benchmarks to run the quantiser at any vector level the processor has, so each path can be checked bit-for-bit and timed.

Right now the quantiser keeps a single flag, use_avx512, set in BuildQuantiser only when the build has the AVX-512 macro and DetectVectorLevel reports kAvx512. QuantiseRowFast then either calls QuantiseRowAvx512 or falls back to QuantiseRowByTable, which loops over QuantiseCoefficientByTable from a starting bin that in practice is always 0. DetectVectorLevel itself never returns anything between scalar and AVX-512, so an AVX2 machine ends up on the scalar loop. Nothing lets a test reach the vector path except by owning the right processor, and nothing lets it pick a narrower path on purpose.

I'll replace the flag with a stored VectorLevel, widest_level, filled from DetectVectorLevel, and add an AVX2 branch to detection. The dispatch moves into QuantiseRowAt(level, ...), which tests and benchmarks can call directly. QuantiseRowFast then simply forwards widest_level. On builds without the x86 vector support, QuantiseRowAt ignores the level and uses the table loop. The header comment needs to say the level must be one the processor has, since nothing stops a caller from asking for AVX-512 on a machine without it. The window and MDCT code probably need the same per-level entry points so the driver tests and benchmarks can iterate levels uniformly. The intrinsics header and its target-attribute macros also change to cover both widths, so the AVX-512 function picks up the new attribute name. I'll drop the always-zero `from` argument of QuantiseRowByTable while I'm there.

The AVX2 version follows the AVX-512 one eight bins at a time. The main snag is that AVX2 has no unsigned compare or mask registers. Every operand is below 2^31 after masking with 0x7fffffff, so signed _mm256_cmpgt_epi32 is exact. "Greater than or equal to the threshold" becomes "greater than threshold minus one". When the threshold is 0, that is -1, and every masked value still compares greater, which matches the unsigned >= on AVX-512. The compare yields -1 in lanes that are past the threshold, so I subtract it from entry >> kBinShift instead of adding a count. min_epu32 and max_epu32 do exist in AVX2, so the clamp between kOneBits and kBelow256Bits carries over unchanged.

If no lane of the eight has bits above kOneBits - 1, all eight bins are zero, and I can skip the gather, which matters because silent spectra are common. To store, I shuffle byte 0 of each lane into the first four bytes of each 128-bit half and write two 4-byte pieces with memcpy, which avoids any alignment or aliasing trouble. The loop steps by 8, so it relies on kBinCount being a multiple of 8, which it probably is given the 16-wide AVX-512 loop over the same count.

For the AVX-512 path I keep everything except the lookup. I split the cell indices into two 256-bit halves, gather each with _mm256_i32gather_epi32, and reassemble with _mm512_inserti64x4. On some processors, AMD's among them, two gathers of eight are much faster than one of 16, and on the rest the cost should be similar. The results are identical either way, since it is the same table indexed the same way.

Tests have to pin down that every available level produces the same bytes as the plain path. Inputs should include zeros and tiny values, so the skip is exercised, plus negatives, values just below and exactly at one, values exactly at and just under each BinThreshold, values past the clamp, and infinities. A vector of eight where only one lane is nonzero matters too. Levels the processor lacks should be reported and skipped, not failed. The benchmarks should take the level as an argument so the two gather strategies and the AVX2 path can be compared on the same machine.